When a downloaded vehicle cannot be installed because the SD card is write-protected, or because the 7z extractor cannot be run, the updates page does not tell the user why. The install should stop, the downloaded files should be kept so a later press can finish the job, and a sheet should explain the cause. An update-all on a locked card should show one sheet at a time, not a stack of identical sheets, one per vehicle.

Today the page's alert helper has sheets for low space, unreadable or set-aside download records, and installs that could not be recorded. Each of the others is a one-off message built by showMessage, which starts an OK-only sheet and forgets it. Only the capacity sheet is tracked, through a QPointer, so that a second one is not opened while it is up. The installer is gaining a way to report that a card takes no writes or that the extractor is missing, and the page services interface is gaining a matching entry point with an obstacle enum. So the alerts side needs an openInstallObstacle that picks the text, UpdateHint18 for write protection and UpdateHint19 for a missing extractor. It should also not open that sheet again while it is still on screen.

I'm keeping one QPointer per obstacle type, not one shared pointer. That way a write-protect sheet does not hide an extractor sheet, while a loop over many vehicles on a locked card still gives a single sheet. To fill the pointer, showMessage has to return the alert it opened. The other callers can ignore the return value. In alertSheetDidEnd I clear whichever obstacle pointer matches before the capacity check, which returns early for any other alert. QPointer also goes null by itself if the alert is deleted. A test should check that repeated write-protect reports give one sheet, and that a new one can open after the first ends.